When smart DNS is killed, its resolver keeps running, and the next start of the program is meant to end it and give back what that run left. Today this fails when the killed run was in its own mount namespace under a changed root. Its record spells the resolver's executable path differently from how the next start reads it. The next start then treats the resolver as gone. Instead, it should recognise the same file however the path is spelt.

In EndRecordedResolver I check three things before giving back a recorded resolver. The pid must still open as a process handle. Its start time must match the recorded one. ProcessExecutable, which reads the /proc/<pid>/exe link, must equal the recorded exe string. If any check fails, the answer is kGone. The link's text is the path as the reader sees it from its own place in the mounts. A run under a changed root in another mount namespace therefore recorded text that differs from what I read, even though both name the same binary. The string comparison fails, the leftover resolver is never ended, and it probably keeps holding its port.

I keep the cheap text match first. When it fails, I fall back to comparing device and inode: stat on /proc/<pid>/exe follows to the running file, and stat on the recorded path gives the recorded file. If either stat fails, the process still counts as not running that executable. Dropping the text check entirely would add two stats to the common path for no gain. The start-time check is unchanged, so pid reuse is still caught. The test should rewrite the record's path as /usr/sbin/../sbin/unbound and confirm that the next start still gives the resolver back.